While a search runs, the engine treats any waiting input as a reason to stop. That includes "isready", so a GUI that pings with isready during an ordinary search cuts the search short and only gets "readyok" after the search has answered. Outside "go ponder", isready should be answered at once and the search should go on. An over-long input line should be dropped with a message rather than ending a search. A search that has finished but must still wait for ponderhit, stop or the end of input should wait until one of them actually arrives.

Today EntradaUci looks at input lines only while PonderInterfaz is 1. In that case AtenderPonder handles isready and ponderhit and turns any other line into an ordinary search. Otherwise the function returns true as soon as HayEntradaEsperando sees any byte, and that includes a partial line or an isready. With esperar set it always returns false, so EsperarFinPonder cannot tell whether the wait ended because a line arrived. The main problem is that isready is answered on only one of the two paths. GUIs send isready as a liveness check during a normal search, and right now that ends the search.

I am folding both paths into one loop built on MirarLinea, which now reports the kind of line. With no whole line waiting, it returns false. A line flagged as over-long is skipped and reported with an info string, and the loop goes on. An isready is skipped, answered with readyok and flushed, and the loop goes on, whatever kind of search is running. A ponderhit is taken only while PonderInterfaz is 1. If the caller is already waiting after the search ended, it returns false, so that the wait ends only by the caller's own loop condition. Every other line, and the end of input, clears PonderInterfaz and returns true, and the line stays queued for the command loop.

Answering readyok from inside the search means the command loop never sees that isready. The options code says isready carries out what the option values demand, so I keep a flag that the loop can read and clear through TomarIsreadyPendiente. It can then probably do that deferred work once the search returns, without printing a second readyok. Doing it inside the search would be wrong, because resizing tables mid-search is not something to risk. The other side of this is that the readyok is sent before that work has run. I should check that no caller relies on readyok meaning the work is already done.

Other pieces have to change with this. MirarLinea has to return a class instead of a bool. EsperarFinPonder becomes EsperarRespuesta, which loops on the return value so that a plain wait for stop, and not just a ponder wait, is covered. The book path in ComandoGo uses that same wait on "go ponder". The command loop must consult the pending flag. Tests should cover these cases: isready during a normal search gives one immediate readyok and the search continues; isready during ponder behaves the same; ponderhit during ponder lets the search run on; stop or any other command ends the search and is then carried out; an over-long line produces the message without stopping; closed input ends the search.